In the steps list's edit mode, Delete or Backspace pressed with any modifier still deletes the selected row. Ctrl with Up or Down moves the row even when extra modifiers are held. This takes combinations like Ctrl+Backspace away from the host's own shortcuts. The list should react only to its exact keys.

Today editKey treats Delete or Backspace as deleteRow no matter which modifiers come with it. For moveUp and moveDown it only checks that ControlModifier is among the modifiers, so Ctrl+Shift+Up also moves a row. That means any chord built on those keys is eaten by the list, and a host shortcut such as Ctrl+Backspace silently deletes a step. I'll compute the modifiers once and require an exact match: no modifier for the delete keys, exactly Control for the arrows. I mask out KeypadModifier first, because keypad Delete or keypad arrows can carry that flag, and an exact comparison would otherwise reject a plain keypad press.

Everything else returns EditKey::none and is left for the host. A data-driven test should check that Delete, Backspace and Ctrl+Up/Down still act. It should also check that combinations like Ctrl+Backspace, Shift+Delete and Ctrl+Shift+Up leave the rows unchanged. The edit-mode setup from the existing steps-editor case can be factored into a helper to share.